Slow subtitle frames are handled too gently. Subtitles switch off only at the second slow frame, so a single frame that takes many seconds is allowed through: the window hangs or the film freezes a long time before anything happens. The notice can also come more than once for the same file. A frame of a second or more should switch subtitles off at once, and the user should be told only once per file.

Today onSlowFrame returns unless the file is open and "sid" holds a real track rather than a Bool. It also returns while ++m_slowFrames stays below 2. So the first slow frame is always excused, however long it took, on the theory that it is only fonts being read for the first line. That theory holds for a short stall. It does not hold for one that lasts seconds, and by the next frame the user has already waited through it. Also, once "sid" is set to "no" asynchronously, frames already queued can still carry subtitles and report slow. The property may not read as off yet, so the message could repeat.

I keep the two-frame rule but let a single frame of 1000 ms or more trip it too. I add m_subtitlesStopped, checked first so a late slow frame neither warns again nor bumps the counter. It resets with m_slowFrames when the state goes to Opening. Media Options turning subtitles back on leaves the flag set, so no further automatic switch-off happens for that file; that needs a look. The header comment needs updating. Tests should cover these cases:
- a first frame under 1000 ms is ignored
- a first frame of 1000 ms or more triggers
- a second slow frame triggers
- further slow frames after the switch-off give no second message
- opening a new file re-arms the check